On a heavily loaded machine, the media module test that exports a video can fail. The screenshot tool gives up waiting for idle after its fixed wait, before the sample has been analysed. Tests that drive the program this way should be able to wait longer, so they stop failing under load.

Today takeScreenshotWhenIdle takes the shot anyway once sinceStart passes kGiveUpMilliseconds, a fixed 38000 ms. That limit is kept under the screenshot script's own limit of 45 s. On a busy machine the demo's analysis, and then the pressed export keys, may not finish within it. The shot then fires early and the export test sees the wrong outcome. I don't want to raise the constant, because the script still needs the shorter limit. So I'll make the limit an opt-in override read from the environment, TALVIAN_SCREENSHOT_PATIENCE, given in whole seconds. I read it once into the Watch. Unset, unparsable or non-positive values fall back to 38 s, which keeps the present behaviour, and I multiply as qint64 so a large value does not overflow.

The header comment listing the switches goes from six to seven and documents the new one. Every test that starts the program with TALVIAN_SCREENSHOT and may meet a slow analysis sets the switch to 600: this export test, AppHost's edit-and-export start, and the next-start notice check. A test should pin down that those runs still exit 0 within kRunEndsWithin rather than being cut short by the tool.